The C++ sources, both tests and production code, are not laid out the way the project's formatting rules now want them. Many lines run past the narrower column limit. Free functions and short loops are squeezed onto one line. Long argument lists and string concatenations wrap inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace noise during review. The goal is to bring every affected file into line with the formatter's current output so it becomes a no-op on a clean tree. No test data, string content or behaviour may change.

In this test file, the data tables for the key/value reply parser, the field-splitting tests, the cloud request body tests and `portalHost` were written for a wider line. Rows such as "last line", "split at the first =", "empty value is present" and "a lone CR stays in the value" either run past the limit or wrap their trailing `<< true << "..."` onto a continuation aligned under the `<<`. The formatter now prefers a different shape. When the row fits after a break, it breaks straight after `QTest::newRow(...)` and puts the whole data chain on one indented line. That is the style the neighbouring rows like "keys are case-sensitive" already use, so the table ends up uniform.

The cause is a formatter configuration that is stricter than the code. The column limit is probably lower now. The other files point the same way. One-line free functions such as `F` in the cloud code and `Odd` in the recorder worker test get expanded into bodies. Short `while`/`for` loops whose body is `QTest::qWait(10)` get their body moved to its own line. Meanwhile a plain `if (...) QFAIL(...)` stays on one line, and so does an inline member like `cleanupTestCase()`. That suggests short ifs and inline class members are still allowed on one line, while loops and free functions are not. I'm inferring this from the output, and I should check the config itself rather than assume.

I could hand-edit only the lines that overflow, but that would not match what the tool emits, and the next run would churn again. The point is for the formatter to be idempotent on the tree. So I run it over every source file, tests and simulator code alike, and accept its choices. That includes the slightly odd split in the "CR LF separator" row, where `"\r\n"` ends up on its own line and `<< 1 << "two, 2"` moves to the next. It looks awkward, but arguing with the tool there defeats the purpose.

The edge case that matters is string literals. One long literal in the cloud body tests gets split across adjacent literal pieces. The signup expectation now breaks inside `err_count=0`, and the `Headers` expectation moves inside `QStringLiteral(`. Adjacent literals concatenate at compile time, so the bytes compared are identical, including the `\r\n\r\n` terminators. Non-ASCII sources like `"Caf\xc3\xa9 Nord"` and `"c&m=ü"` must keep their exact encoding. A reflow must never re-encode the file, so I'll check that the formatter only touches whitespace.

Beyond this file, the same pass reflows the `m_sim.Start({...})` argument lists in the integration tests, wraps the `Bind` case in `Cloud::Body` before `.arg(...)`, and wraps the multipart `part` concatenation and the `system.cgi` guard in the camera handler. None of these alter an expression's value or evaluation order. Any other file the formatter touches should go in together, so the tree is consistent afterwards.

No new test is needed, because there is no behaviour to pin. The existing suites are the check. The parser data rows, `Body`/`Path`/`Headers` comparisons, `portalHost`, and the simulator-backed recorder and UDP tests should all pass unchanged. A second formatter run should produce no edits. If any comparison fails, a literal was split wrongly and needs fixing by hand.